When a component pool runs out of room, the log always says it "is full", even when the real cause is that memory could not be committed. That sends people looking at capacity settings when the system refused memory. Callers that add several components at once also have no way to learn beforehand whether a push will work, so a failure can leave an entity half-built. Code that caches pool lookups cannot tell when owners or positions have moved. Each of these should be reported or detectable, and lookups for living entities should be cheaper.

Today `Push` folds two failures into one branch: position at or past `capacity_`, or `block_.Commit` failing for `position + 1` components. Both print the "is full" line. I want to split them, so a refused commit prints its own "cannot grow" message with the component count it needed. I also want a way to ask the same question without pushing. `ReserveOne` checks capacity and commits room for one more. When it returns true, a later `Push` cannot fail, because the commit for that size has already succeeded. A caller doing a multi-pool move can reserve in every pool first and only then push. That seems cleaner than pushing and rolling back.

For caches, I add an optional counter pointer that the pool bumps in `Push`, `Remove` and `Clear`. Those are the places where owners or positions change. A null pointer costs nothing. `Remove` only bumps it on the path that really pops an owner. `Clear` bumps it even for an empty pool, which is harmless. `FindHeld` reads the position page directly and skips the owner check that `Find` probably does through `PositionOf`. It returns null when the page index is past `positions_` or the page was never made. It is only correct for living entities whose archetype holds the type. I note in its comment that only a stale id of the same slot could make the owner differ.

Tests need the new memory-block seam, `SimulateCommitFailure`. With it set, `ReserveOne` returns false and `Push` prints the cannot-grow message. The counter should advance on push, remove and clear, and stay put when a push fails.